Coding a purpose column in a second pass assumes every row reads the same as it did in the first pass. If the caller's Arrow buffers are rewritten in between, a value the table never saw, or a null where no null code was assigned, dereferences an end iterator or an empty optional. That is undefined behaviour. It should raise InvalidInput instead.

`PurposeCodeTable::code_of` currently returns `codes.find(value)->second` with no check. `code_purposes` reads `*table.null_code` for a null row, on the strength of a comment saying a null row exists only when the table has a null code. Both assumptions hold only if the column is unchanged since the first pass built the table. The buffers belong to the caller, so a rewrite in between is possible. A missing key then reads through `end()`, and an unexpected null reads a disengaged optional. The fix is to check both cases and report through the shared error helper from "utils/errors.hpp", calling `input_changed("a purpose column")` so the failure surfaces as InvalidInput. Nothing in this file needs to fall back to some default code, because the other layers are gaining the same treatment: the dictionary code writer now tests for `kNullMarker`, and the byte layouts validate offsets.

I am putting the null check in a `null_code_of()` accessor next to `code_of`, so `code_purposes` stays one expression and never touches the optional directly. The check runs inside `tbb::parallel_for`. Probably `input_changed` throws and TBB carries the exception out to the caller, but that is worth confirming. Tests should build a table from one column and then code a second column that has an unseen value, and separately one with a null where the first had none. Both should fail with InvalidInput. An unchanged column should still code exactly as before.